The overdrive stage's stereo processing relies on two-lane vector types that only GCC-style compilers provide. On other compilers that path cannot be used. Stereo, and any other channel count, should still be processed correctly there, one channel at a time, with the same audible result.

Right now processBaseline, processAvx2 and processAvx512 all repeat the same dispatch. If numChannels is 2 they call processLanes<2>, and otherwise they call processLanes<1> once with the first channel. That has two costs. The two-lane instantiation needs vector types that are only available under __GNUC__. And any count other than 2 gets only one channel processed. I am putting the dispatch in one private helper that all three entry points call. Under __GNUC__ it keeps the processLanes<2> fast path for stereo. Otherwise it loops over the channels and calls processLanes<1> with input, output and firstChannel offset by c. This is simpler than guarding each of the three copies.

The per-lane state has to be keyed by firstChannel + c, so that a one-at-a-time pass reads and writes the right channel's state. The member previousDriven[2] looks unused now that the driven input is tracked per channel, so I am removing it. I still need to search for any leftover references to it.

Tests should pin three things. Stereo output from the loop path must match the two-lane path. Mono must be unchanged. The state must carry over correctly per channel across consecutive blocks.